wrenfield-cli has no way to report which version is installed. Users filing bug reports or checking an upgrade must guess. Running `wrenfield-cli --version` should print the tool name and version and exit successfully. The usage text should list this option.

Today main checks that there are enough arguments and takes argv[1] as the command. It builds Args from the remaining arguments and dispatches inside a try block to handlers such as RunImgCommand. There is no version handling, so `--version` probably falls through to the unknown-command path. PrintUsage lists only the img subcommands and others. I want `--version` handled as its own top-level command, checked right after the command string is read and before Args is built or any dispatch runs. That way it needs no subcommand plumbing and cannot throw. It prints "wrenfield-cli <version>" and returns 0.

The version string should come from a single project-wide constant, wrenfield::kVersion in a wrenfield_version.h header, not a literal here. That header, and probably the build step that fills it, still has to be set up. A test should pin down that `--version` exits with 0 and prints the name followed by the constant. It should also check that the usage text includes the new line.